In the spectrum analyser, changing settings while demodulated audio is playing leaves the next turn to that audio. The audio was made with the old settings, so in single sweep the turn can end without any sweep of the new settings. After such a change, the analyser should sweep the new settings first, as it already does after a demodulation change.

Right now CMeasurementBase::ApplySettings copies the setup, takes the sweep settings and restarts the measurement. It has no idea that CSpecAnMode's current measurement may be a CDemodSignalMeasurement that is playing audio. UpdateAudioState passes turns back and forth: a whole sweep asks for audio, and the audio asks for a sweep once its time is over. A restart caused by changed settings therefore leaves the audio in charge, even though its content belongs to the settings sent when it started. In single sweep the audio then closes the turn and no sweep of the new settings ever happens. I'll add a virtual hook on the base, called from ApplySettings unless keepSweepOnRestart_ is set, since that path measures the same settings another way. CSpecAnMode overrides it to call DemodulateFromSweep when a demod is current, has audio, and SetupChanged(setup_) says the settings actually differ. I could patch UpdateAudioState instead, but by then it can no longer tell a settings restart from a normal audio turn.

A test should apply a changed setting during audio in single sweep and check that a sweep comes first. It should also check that applying unchanged settings, or restarting through ApplyKeepingSweep, leaves the audio alone. SetupChanged and GetAudio probably need a look to confirm they compare against the settings the audio started with.